Each metadata reader has its own calling shape. The PDF reader takes only its group of the record, the HTML reader hands back the page title separately, and IPTC needs its tagged text cleared before every read. The kinds table therefore goes through a hand-written adapter per kind. Tests and the export have to special-case each reader as well, and they cannot treat "read from bytes" and "read from a file" as one path. HTML is also left out of the windowed-reading checks. I want every reader callable the same way, so tables and tests can hold the readers directly.

Today the kinds table, kGenres, holds `lireOpenOffice`, `lirePDF`, `lireHTML`, `lireIPTC` and `lireXMP` in its `.lire` field. These are small adapters over the path entry points. Two of them only forward. The other three do real work. `lirePDF` passes `m.Pdf` instead of the whole record. `lireHTML` reads into a local title and copies it into `m.Html.TitrePage`. `lireIPTC` calls `m.clearIptcTaggedText()` before reading. Because of this, anyone else who wants "the reader for kind X" has to write the same glue again. The export's `EcritureGenre` keeps its own member pointer into `LecteursMetadonnees` for each kind, and the tests switch over readers by hand.

I want one reader signature: a byte source, the whole record and the context. I also want one helper that opens a path and feeds the file to any such reader. With that, the table can name `LireMetaOpenOffice`, `LireMetaPDF`, `LireMetaHTML`, `LireMetaIPTC` and `LireMetaXMP` directly, and the adapters go away. I could keep the adapters and only retarget them at byte sources, but that leaves the HTML-title and IPTC-clear steps in this file. Tests that call the readers directly would then see behaviour the production path doesn't have. So those steps move into the readers themselves. The HTML reader writes `TitrePage`, and the PDF reader takes the record and fills `m.Pdf`. For the IPTC clear, I still need to check where it ends up: inside `LireMetaIPTC` or in the record reset before a scan. Losing it would leak tagged text from one file into the next.

Whatever calls `.lire` with a path now has to go through the file helper, so that call site needs a look. So does the type of `DescripteurGenre::lire`. The export's `EcritureGenre` drops its `lire` member and keeps only `genre` and `ecrireBloc`. The reading probably comes from the shared kinds table instead. One edge case must survive: a file that can't be opened. With `OptXMLVides` set, IPTC and HTML still have to produce their empty elements even though there are no bytes to read. So the helper must still run the reader, or its empty-element path, when opening fails. Previously `LireMetaIPTC` returned false in that case, so the tests should check `datasetsFound` instead.

In the tests, the path readers become a loop over the reader entries through the file helper. Windowed reading gains an HTML case, so HTML is covered whole, cut short and behind filler like the others. Its description should include `ValeursHTML`, `XmlHTML` and `TitrePage`. A test should also show that a nonexistent path still yields `<objectname/>` and `<title/><dc.title/>`. Whole fixtures should read the same through the path helper as through a byte source.